When a process writing a named file aside is killed, its hidden temporary file stays in the folder forever. Nothing can tell such a leftover from a file another process is still writing, and the folder lister shows these files as the user's. Stale leftovers should disappear on their own. Files in progress should be left alone and kept out of listings.

Today createNamed opens a fresh hidden name built from temporaryPrefix plus a random suffix, using O_EXCL. If the process dies before commit or discard, that file is never cleaned up. An unnamed O_TMPFILE vanishes by itself, but a named one does not. The folder lister also only checks isFile, so these hidden names show up as entries. I want a live writer to be detectable, so I'll take an exclusive flock on the new file and hold it for the object's lifetime. Each time a named file is made, I scan the folder for names matching the temporary pattern. A name matches when it starts with a dot and ends with the Marker followed by an alphanumeric suffix of SuffixLength characters. For each match whose lock I can take, I remove it. I also flock the unnamed file before it is ever linked, so a scan never takes it. Matching the name pattern exactly, rather than just the prefix, keeps a user's own ".b.unfinished-notours" safe.

There is a race to handle. A scan may remove a name just after I create it but before I lock it. So lockCreated checks, after locking, that the name still points to the same inode and device, and retries otherwise. A file system that refuses flock outright means no removal happens anywhere, so I accept that case. A file the user cannot open is skipped. The lister should use the same isTemporaryName predicate. The test should make a stopped leftover, a user's look-alike file and a running writer, then open another named file. It should check that only the leftover goes and that the new file's name passes isTemporaryName.